The benchmark comparing 1,000 concurrent requests still calls the transfer machinery a "transfer engine" and calls `lv::net::TransferEngine::shared()`. The class is being renamed to `TransferLoop`, so the benchmark needs to follow. Otherwise it stops compiling and its header comment no longer matches the code it measures.

The benchmark starts the shared transfer object before it reads the "Threads" field. That way the thread the object owns is counted as one of the program's lasting threads, not as growth caused by the requests. Throughout the networking code the class is becoming `TransferLoop`, with `shared()` unchanged, and `async_transfer` and `async_fetch` now take a `TransferLoop&`. The old name will not exist, so this call must be updated.

The new name describes the thing better: one libcurl multi handle, on its own thread, waiting on every socket. I am only renaming here. The call stays in the same place, before the baseline thread count, so the "threads alive at the peak" figure still means the same thing. The opening comment describing the "Awaited" path gets the new wording too. Other uses of the old name in the benchmark still need a check. Building the benchmark is the test, and a run should report the same thread baseline as before.